The executor and its callers depend on process-wide state: the status frame, the wait window and the "a function is active" flag are module globals. Each test has to install and clear them by hand, and anything it forgets leaks into the next test. Starting a run means a long positional argument list whose order is easy to get wrong. Progress reporting passes two unnamed booleans. A function's start and end are separate manual calls that can fall out of step. The goal is for this state to belong to a session object, for a function's lifetime to be scoped, and for run parameters and progress reports to be passed by name, with executor behaviour left unchanged.

Today the executor test fixture calls `installStatusFrame(&frame)` in `SetUp`. In `TearDown` it undoes three separate globals: the status frame, `installMcaWaitWindow(nullptr)` and `SetFunctionInactive()`. Tests that cover a function's lifecycle call `SetFunctionActive()` first. They then start work with `mca_start(threads, init, istart, inftext, synstat, synexec, exec, istop)`, passing a status callback built by `mca_standardsynstat(false, onEnd)` and `mca_standardsynexec` as the report logger. Rows are guarded with `mca_mayprocessrow()`. The recording status frame overrides `pos(akt, max, bool, bool, QString)`. Nothing in these lines says what the two booleans mean; reading the status tests, they are probably "serve events" and "pairwise estimate".

The root problem is hidden global state. A test is only isolated if its teardown remembers every global that anything it touched might have set. The "function active" flag is a bare toggle, so an early return can leave it wrong. The positional `mca_start` signature also puts `istop` last, far away from `istart`. The `false` passed to `mca_standardsynstat` says nothing at the call site.

I want a `Session` that owns the status frame and the executor's wait window, so a fixture-level `testSession` cleans up simply by being destroyed. A test then only installs what it needs, and `TearDown` keeps its `mca_runactive` check and `mca_stopall`.

Function lifetime moves into a `FunctionRun`, obtained from `begin()` as a `shared_ptr`. A null result means the start was refused, which callers elsewhere check. A phase is started through `runPhase(params, RemainingTime, phaseEnd)`, which replaces the bool-plus-callback pair from `mca_standardsynstat`. The row guard and the report logger become `FunctionRun::mayProcessRow` and `FunctionRun::logReports`. `mca_start` itself takes one aggregate with designated fields, so unused fields default and the order is explicit. `pos` takes a `StatusPosition`.

I prefer this over keeping the free functions and adding a global "reset everything" helper. That helper would still leave the state shared and would depend on every test calling it. Scoping the state to an object is the only way teardown can be complete by construction.

The edge cases must keep their current behaviour:
- An abort raised in the frame mid-run must end the phase exactly once with finished false and failed true, after well under 100 rows.
- A phase-end callback that starts the next phase must still be accepted, with the function still active when the second end runs.
- An end callback that throws must still leave `IsFunctionActive()` false and the action "Abgebrochen".
- A second start during a run must be refused without calling its status or exec callbacks.
- The wait window must still show only while another worker is busy.

Other code has to follow. The CLI entry point and the duplicate-selection code switch from `SetFunctionActive`, `Speicherfreigabe` and `ActiveFunction` to `FunctionRun::begin`. The manual pause loop becomes `run.step(...)`. Lookups of ignore words and auto-selection directories go through `session().state<...>()`. The processing-status tests use the named position. Form tests drop their manual resets of folder selection. Any other `iStatusFrame` implementations and `mca_start` callers will need the same updates, and I still need to find them.

The tests should pin down that every existing expectation holds with the new API:
- ends are reported once with the right flags;
- the function becomes inactive after success, abort and a throwing end;
- a chained second phase starts;
- a refused start changes nothing;
- nothing needs resetting in teardown beyond the session itself.